When the designer selects an objective on the Mission Obj page, presses Translate and a plane, and then switches to the Character page, the transform buttons grey out but stay pressed. The objective also stays selected on the plan map, so a drag in the 3D view still moves it, even though the Character page edits nothing in 3D. Leaving a page should put its transform tools down and drop its selection. Greyed Translate, Rotate, Scale, plane and Snap Rotation buttons should come up unchecked, and dragging in 3D should move nothing.

Each editor page sets its toolbar through the editor widget's SetToolbarStates, which enables or greys the transform buttons for that page's mode. Greying is all it does today. A checked action that gets disabled keeps its checked state, so the map probably still sees Translate and the XZ plane as active. The plan map also keeps the object it selected, here the current objective's marker from the Mission Obj page. Both survive the switch to the Character page, so the drag handling can still act on the old objective there. The bug comes from those two leftovers together.

I'll fix it at the two points where the state lives. In SetToolbarStates, any button the mode greys also gets unchecked. A button that stays enabled keeps whatever check state it had, so moving between two pages that both allow translation doesn't reset the designer's choice. The alternative is to make the map's drag code check isEnabled on every mouse event. That would leave a pressed-but-grey button on screen, which is confusing, and the same check would be needed wherever the tools are read. Unchecking when greying keeps the toolbar honest in one place.

The selection is separate. Even with no transform button down, a selected object on the plan map is a hint that the page owns something in 3D. When the editor window switches to a page with no 3D editing, such as the Character page at index 0, the map's selected object should be cleared. I still need to look at where the page-change signal is handled and whether other pages already clear or set the selection. Going back to Mission Obj then relies on the objective list reselecting its marker when the row changes, which the test shows happens on setCurrentRow.

There are some edge cases. Unchecking should not fire actions that start a mode change on the map in a way that re-enables anything. I need to confirm that setChecked(false) on a disabled action doesn't run handlers that assume the button is live. Snap Rotation is a toggle, not a transform mode, but it follows the same rule. Plane buttons grouped exclusively may need care: unchecking one in an exclusive group can be refused unless the group allows none, so I'll check how the plane actions are grouped.

For tests, the existing toolbar-mode test in the EditorWidget tests gets a loop that forces Translate and Snap Rotation (40022 and 40058) enabled and checked before each mode. After SetToolbarStates, each must be checked exactly when it is not greyed. That pins down both halves of the rule.

The end-to-end test loads the sample mission, toggles 3D, selects the first objective on the Mission Obj page, and asserts its marker is the map's selection. It presses Translate and XZ and drags, and the objective moves. Then it switches to page 0 and checks every transform, plane and snap button is disabled and unchecked and the map selection is null. A second drag must leave the marker's position unchanged. It clears mission details at the end so later tests start clean.